The per-screen state for Define Weapons and Define Landscapes still sits on the game application as page fields. Other screens' state, such as About, Player Settings and Customize Controls, now lives on its screen object. These tests should reset each list's page through its owning screen, so they keep compiling and keep testing the right state.

The fixtures for the weapons and landscapes lists set game->m_defineWeaponsPage and game->m_defineLandscapesPage to 0 in SetUp, so every test starts on the first page. The list screens are moving their state onto screen objects. Their layout code now gets the title band height from the game itself and works out pages in LayOutWeapons and LayOutLandscapes. So the page counter probably moves onto each screen as m_page, and those application fields go away. The same move happened for About's pages and Player Settings' selected player, which tests now reach through ScreenFor with a static_cast to the concrete screen type.

I'll do the same here: include the list screens' header and cast game->ScreenFor(StateDefineWeapons) to DefineWeaponsScreen, and StateDefineLandscapes to DefineLandscapesScreen. Then I set m_page to 0. The cast is only sound if ScreenFor really returns those types for those states, which still needs a look. The tests' page-turning checks don't change. They should still pin down that paging starts at 0 and stays within 0 to pages - 1.